When an FTP server hangs up while our last command is still unread, the connection arrives at the client as a reset, not a clean close. Today a reset while sending a command, or while reading a reply line, is reported as a generic socket failure. The client should treat it as the server closing the control connection and report that the server closed it.

At present send_formatted returns whatever yxswrit gives back, and read_reply_line passes on yxsread's status, with TRUNCATED turned into OK. A server that closes with our command still in its receive queue makes the kernel send a reset. The next write then fails with ECONNRESET or EPIPE, and the next read fails with ECONNRESET. Both come out as FAILED from the socket layer and never as END_OF_DATA. So the user sees a broken connection where the truth is that the server hung up. The socket block gets a reset_is_end field, taken from the reserved bytes, that tells reads and yxswrit to treat such a reset as END_OF_DATA. I set it only around the command send and the reply-line read, using a small RAII guard so it is cleared on every return path. I scope it this way, rather than setting it once on the control block, because it should not reach other reads on that block. Reply lines read as records must keep a reset as a failure, since lines were lost there. The guard is also easier to keep correct than hand-paired set and clear.

In send_formatted an END_OF_DATA from the write now reports SERVER_CLOSED and returns FAILED, so callers still see a failure but the message is accurate. Tests should cover these cases. A reset during the send gives SERVER_CLOSED. A reset during the reply read ends like a close. After either call the flag is back to 0. A reset while reading record lines still fails.